Two benchmark sources each build their own copy of the synthetic locale catalog text. Each entry is an ID comment line, a reference comment line and a translation line. Only the reserve sizes differ between the copies. Benchmarks meant to measure the same workload can drift apart if one generator is edited and the other is not. The benchmarks should share one definition of this corpus.

The search benchmark file has a private LocaleText() that fills a string with kEntries entries. Each entry is "; #ID<i>:", "; Reference text number <i>" and "Translation <i>", and the function reserves 64 bytes per entry. The keystroke benchmark file has locale_text(int entries), which produces the same three lines but reserves 80 bytes per entry. FindInView loads its view from this text, and BM_GrepCountSameBytes writes it to a file for grep. The keystroke benchmarks feed it to a ZTLETextView, a QPlainTextEdit and the editor window. The generated bytes match today, but nothing keeps them matching.

I'll move the generator into a shared header as locale_entries_text(int entries) and call it from both files. The entry count becomes a parameter, so this file passes kEntries. Keeping kEntries and kWord local matters because kWord's "Translation <kEntries>" must still name the last entry for the searches and for grep. The shared function probably keeps the exact line format. The only behaviour difference is the reserve size, which affects capacity and not content. Wherever that header is added, the benchmark build may need checking.